Under wine, WASAPI playback has audible dropouts: songs at light load get gaps of silence of several milliseconds. Playback through wine's PulseAudio driver should be continuous. Behaviour on real Windows, where the current buffering works, must stay as it is.

Right now OpenWasapiStream always asks the engine for a buffer of twice requestFrames, so one block is always queued behind the one playing. On Windows that is enough. Under wine the engine events arrive in bursts roughly 10 ms apart. Whenever the buffer runs dry between bursts, wine's PulseAudio driver plays silence, which gives gaps of 6–8 ms with two blocks. The fix is a larger engine buffer under wine only. Raising the default for everyone would add latency on Windows, where nothing is broken.

So I'm adding an optional bufferFrames parameter to OpenWasapiStream. Its default of 0 keeps the twice-requestFrames size, so other callers, probably capture among them, don't change. WasapiWaveOut checks RunningUnderWine once in its constructor and keeps the result. Under wine, Open asks for the larger of two blocks and 40 ms worth of frames, so a big block never shrinks the buffer. A test should check the frame count for both paths and for large and small blocks.